When the profile writer saves a plant file, what it does to files owned by someone else is unplanned. A root save can change the owner, group or special mode bits. A link at the file's name is followed whoever owns it. A save into a folder that takes no new file and on a full disk can cut the file short. Contents larger than the reader accepts can be written and then read back as a missing file. Saves should keep the file's owner, group and plain permissions. They should follow links only from trusted owners, never leave a cut file, and refuse oversize contents.

Today a link is resolved with `targetPath` through `QFileInfo::canonicalFilePath`, no matter who owns the link. It stats the target, checks `access(W_OK)`, and creates a file beside it with `createBeside`. `createBeside` uses mode 0600 and then fchmods to `st_mode & 07777`, which copies set-uid, set-gid and sticky bits but never the owner or group. It then renames that file over the target. When the folder refuses the new file with EACCES, it writes in place, and that path can truncate first. I'm moving all of this into a dedicated writer so that one place decides owner and group, the mode bits without 07000, and link trust. Links are followed only when owned by the running user or root, otherwise the call gets ELOOP. The in-place fallback must not truncate first. Contents over `maxFileSize` fail with EFBIG and the file stays as it was.

The header comment must describe this new contract. The tests need root, other uids, and a full disk. A root save of a 04755 file owned by 4242 should end as 0755, with the owner and group kept. A foreign link should be refused with ELOOP. An oversize write should leave the old bytes.